Several test files and test-support helpers each declare their own deleter struct and std::unique_ptr alias for a Windows handle: module handles in the NPath file tests, kernel and find handles in the temp-folder and child-process helpers, and registry keys in the registry override. These copies duplicate what the project's own handle-ownership header in native/core already offers, and each has its own quirks. The find handle, for example, needs a manual check for INVALID_HANDLE_VALUE. Tests should use the project's shared owning-handle types so that the code is exercised and consistent across the suite.

Right now this test file defines a LibraryFreer functor that calls FreeLibrary and makes Library a std::unique_ptr<HINSTANCE__, LibraryFreer>. LoadCopy returns one of these. The tests check it with ASSERT_NE against nullptr, pass module.get() to NPath::ModuleFileName or ModuleFileNameFailure, and in the freed-module case call reset() so they can probe a handle whose module has been unloaded. The same pattern shows up elsewhere. TempFolder has FindCloser and HandleCloser. ChildProcess has its own HandleCloser. RegistryOverride has KeyCloser. In RemoveTree, the find handle has to be released by hand when FindFirstFileW returns INVALID_HANDLE_VALUE, because unique_ptr only knows about nullptr.

native/core/NUniqueHandle.h already provides typed owners: NModuleHandle, NFileHandle, NFindHandle, NKernelHandle and NRegistryKeyHandle. Their interface uses Get, Reset, Release, Put, IsValid and a boolean test. I'll make Library an alias for Tavrin::Native::NModuleHandle rather than rewrite every signature. That keeps LoadCopy and the test bodies almost unchanged and leaves the name local to the file. I won't write a generic template deleter in the tests, because that would just be one more copy of the library type.

Each call site then changes mechanically. ASSERT_NE(x, nullptr) becomes ASSERT_TRUE(x), which depends on the type's boolean conversion. get() becomes Get() and reset() becomes Reset(). LoadCopy's body still needs a look to confirm it builds the new type from the raw HMODULE the same way. The freed-module test matters most here. Reset() must actually call FreeLibrary at that point, or the test would stop checking ERROR_MOD_NOT_FOUND and would instead see a still-loaded module. In the other files, each type's invalid sentinel now decides what counts as empty. NFindHandle has to treat INVALID_HANDLE_VALUE as invalid, which is why RemoveTree can drop its manual release and loop on IsValid(). NKernelHandle, used for pipe ends and process handles, has to treat null as empty. The registry helpers switch from a raw HKEY plus RegCloseKey to Put(), so a failed RegOpenKeyExW should leave the owner empty rather than closing garbage.

No new tests are needed. The existing NPath module-name tests already show the behaviour: the loaded copy's path matches, a freed module reports ERROR_MOD_NOT_FOUND, and the too-long paths report ERROR_INSUFFICIENT_BUFFER. Because the support helpers now depend on the core handle types, every test that uses TempFolder, ChildProcess or RegistryOverride also exercises them indirectly. That includes tree removal, pipe draining with Reset, and the registry override's Release into the members it keeps.